When the desktop program is stopped with a kill or Ctrl+C from the terminal, its exit status is not the conventional 128 plus the signal number that the other programs report. This matters more now that the window can record a run to video. A terminating signal should drop any recording in progress and end the dialog with that status, so scripts and shells can tell how it ended.

The main dialog now has a Record Run entry and a recorder that writes frames to a video file. A terminating signal arriving while a recording is in progress has to drop that recording and still end the program in an orderly way. The other programs already exit with 128 + N on such a signal. The desktop program should do the same, ending with a normal exit whose code is 128 + N, not being torn down by the signal itself. The handling probably belongs in the application's startup and event-loop code, which still needs a look, and it must discard the recorder's partial output.

The test pins this down from outside. It starts the executable with no arguments and waits for it to start. It waits briefly, then asserts the process is still running, reporting stderr if it is not. It sends SIGTERM with ::kill and expects a NormalExit with exit code 128 + SIGTERM. That needs <csignal> in the test. One snag is sanitized builds: the leak check at exit finds allocations made by the window system's OpenGL driver and would replace the status with its own. So the test appends detect_leaks=0 to any existing ASAN_OPTIONS instead of overwriting them. Its comment explains that the status is what is being checked.